The test helpers that run varelum-store always connect its standard input to /dev/null. The new dict command asks for passwords: Admin's for every action except create, and a new user's. It reads each one from the terminal without echo, or one line each from standard input. Tests therefore cannot supply those passwords, and without them they cannot exercise the command. Tests need a way to run the tool with given text as its standard input, the lines a user would type. Existing calls must behave as they do now.

Today start_tool spawns varelum-store in the given directory. It opens /dev/null read-only as fd 0 and sends stdout and stderr to .tool-out and .tool-err. run_tool wraps it with finish_tool. Nothing lets a test feed input. That was fine while no command read stdin, but the dict command's password prompts will read a line from standard input when it is not a terminal. With /dev/null as stdin, a test would only ever see an empty read.

I'll give start_tool a third parameter, the path to open as fd 0, and default it to "/dev/null". That way every current caller, and run_tool, keeps exactly today's behaviour. A pipe would be an alternative, but it adds a writer thread or the risk of a full pipe buffer. It also doesn't fit the existing posix_spawn_file_actions_addopen pattern. A file opened O_RDONLY slots straight into that. On top of this, run_tool_with_input writes the text to .tool-in in the directory and runs the tool through finish_tool. It removes the file afterwards so that later listings of the directory don't see it. If write_file or finish_tool throws, the file may be left behind. That is acceptable for a scratch test directory.

Tests for dict should pin down the main behaviour. Create should read Admin's password from the input. Later actions should log in with that same line. A wrong password should fail. A password containing a double quote should be refused. Each password is read as one line, so the input text needs newline-separated entries in prompt order. The tests should also check that no password shows up in .tool-out or .tool-err.